The bench-input generator only ever makes a soft blob-shaped hole in its mask. To measure the fill on a plain, hard-edged rectangular hole, I have to make the mask by hand, which makes runs hard to repeat and compare. I want the generator to optionally write a rectangular hole, chosen with a `--rectangle` flag. The hole should cover about the same share of the image as the blob would, have the photo's proportions, and sit where the blob sits. The photo, seed and guide should behave exactly as they do now, so that results from the two hole shapes can be compared directly.

Today main takes positional arguments: WIDTH, HEIGHT, HOLE_PERCENT, PHOTO and MASK, then an optional SEED and an optional GUIDE. It checks that there are between 6 and 8 entries counting the program name. It always writes the mask from synthesiseHole, which paints a white blob on black. There is no way to ask for another shape. A rectangle is the simplest hard-edged case, and it stresses the fill differently from an elliptical blob, so it is worth having next to the blob.

I'll make the option a flag rather than another positional argument. SEED and GUIDE already occupy the optional tail, and a positional shape argument would clash with them. So args stops being const, and I remove every "--rectangle" from it with removeAll before checking the count and indexing. The flag can then go anywhere on the line, and the existing arity check and the indexes args[1] to args[7] stay untouched. The usage text gets the flag too.

The rectangle generator scales both sides by the square root of percent/100. That keeps the photo's aspect ratio and makes the area about the requested share. Each side is rounded and clamped to at least 1, so a tiny share still produces a hole. The centre is at 9/20 of the width and 11/20 of the height, which is where the blob goes, so the two shapes are compared at the same spot. The mask has the same type as the blob mask: CV_8UC3, black background, white fill. Integer halving can shift an odd-sized rectangle by a pixel. With a large share the rectangle could also reach past the border, so I intersect it with the image rect before setTo. Even though percent is always below 100, rounding and the clamp to at least 1 can still let the rectangle cover the whole image.

The seed still drives only the photo, and the guide is unchanged. A quick check should confirm a few things: the white area comes out near the requested share for a few sizes, the flag works both before and after the positional arguments, and leaving the flag out produces the same mask as before.